The connect dialog test checks the device path in a port radio button's tooltip, set up through a port override. That behaviour no longer belongs to the dialog. The dialog tests should check only what the dialog itself owns, and still pass.

Right now StartsWithItsControlsAndEveryStatusFits starts with a ScopedPortOverride that maps "COM3" to a test device path. It then checks that the tooltip of the radio button at kPortRadioFirstId + 2 starts with that path. So the test depends on how port names are resolved to devices, which is not what this test is about. The same kind of split shows up in the main dialog run test: the "Notaus" key stop is dropped there because it is the run controller's job. I am moving the port-to-device tooltip check out of the dialog test in the same way. Where that mapping should be tested instead still needs a look.

I am dropping both the override and the tooltip assertion, so the fixture no longer relies on any port setup. The test keeps what it should pin down. The controls' ids, kinds, texts and tab order must match what is stored. The window title must be "KinemoSpeech", the icon must be set, and OK must be the default button. Each connection status text must fit.